The optimal-decay Nelson-Siegel fit rebuilds and re-checks everything on every trial decay the simplex evaluates, although the maturities and yields never change during the search. I want the search to do less repeated work per trial, while the chosen decay and factors stay exactly what Nelder-Mead over the public decay profile would give.

Today `fit_nelson_siegel_optimal_lambda` first calls `fit_nelson_siegel` at `lambda0`, which validates the grid and yields. Its objective then calls `decay_profile_ssr` for each trial. That call probably repeats the maturity and yield checks and allocates a fresh loading matrix and design every time. After the first fit those checks can no longer fail, so the cost per trial is mostly waste. I will keep one `Matrix design` for the whole search. Each trial refills it with a new `nelson_siegel_columns`, which writes the three columns with no checks, and hands it to a new rvalue overload of `detail::fit_nelson_siegel_on`. That overload moves the storage into `hac::ols` and takes it back afterwards, and it restores an n x 3 shape if the engine throws. `nelson_siegel_loadings` and `nelson_siegel_design` change to run their checks and then call the same column builder.

The result must match `decay_profile_ssr` bit for bit. A decay that is not positive and finite gives +inf before any fill, and the simplex can step below zero. A collinear design raises `TermStructureError`, which I catch and score as +inf. A non-finite SSR also becomes +inf. The test runs Nelder-Mead over `decay_profile_ssr` with the same options on humped, near-flat and steep curves, including a start where the simplex goes negative. It checks that the chosen lambda and the factors are exactly equal to that reference, and that a negative decay gives +inf.